Simulated boards cannot be given a serial number or a USB port of our choosing. Each board directory gets a serial number and nothing says where it is plugged in. That leaves us unable to simulate two boards that share a serial number, a board with no serial number, or picking a board by its port. Those are the cases where the procedure lock has to name the board by where it sits. board.conf should accept a serial number (or "none") and a port in the system's "1-1.4" form. It should reject malformed values with a clear message, and each directory should otherwise get a port of its own.

Today ParseBoardConfig knows keys such as interfaces, eeprom_address, fail_after, busy_polls, done_status, page_size and the timing keys, and it rejects anything unknown. BoardDirectory::Open hands each directory a serial number and two programs opening the same directory agree on it. Nothing carries a port. The stack's UsbPortPath exists for picking a board by its place, but the simulation has no port to report. The procedure lock is about to name a board by its serial number, or by its port when it has none. That change can only be tested if the simulated board can lack a serial, share one with another board, and sit at a port the test picks.

I'll add two keys. "serial" takes text, or "none" for no serial number, which leaves the config's serial empty. "port" takes BUS-PORT with dotted hub ports, as in 1-1.4. A directory that sets neither keeps its generated serial and gets a generated port. That port has to be stable across opens of the same directory, so two programs sharing it see one board. It also has to differ between directories and pass the same parser, so a default can never be something the config would refuse. The generated value likely needs to be derived from the directory the way the serial already is.

The serial has to survive being put into a lock name and listed among other boards. So I refuse an empty value and anything with a space, a comma or a backslash. The backslash matters most, since the lock name already uses one as its namespace separator. The length cap is 126 characters, probably because that is what a USB string descriptor can hold. At 127 the parser refuses, and at 126 it accepts.

The port is checked closely rather than taken as free text, because a board chosen with "usb:1-2" must match exactly what the simulated stack reports. The bus must not be 0. Each port segment runs 1 to 255 with no leading zero, so 1-0, 1-01 and 1-256 fail. Empty segments such as "1-" or "1-1..2" fail, and so does a bare "1". Six dotted levels are accepted and seven are refused, which probably follows how deep a USB tree can go. The refusal of "usb1" should quote the value and show the expected shape, "'usb1' for port (BUS-PORT as in 1-1.4". That makes a typo in board.conf obvious.

Beyond the parser, BoardDirectory needs a Port() accessor and has to pass the port and a possibly empty serial to the simulated stack. The bench tests then need boards sharing a serial to be reached at their own ports. UsbPortPath and a new UsbSerialNumber on the stack have to be answered from the board's identity on every interface. The test helpers need a UniquePort alongside UniqueSerial, and the help text needs to describe both keys.

The config test should accept a serial of exactly 24 characters and a port with a 255 segment. It should read back "none" as empty and run the whole list of malformed serials and ports through the rejection loop. The final error message should be checked, and the old done_status check gives way to it since done_status is no longer the last bad entry. The length boundary is pinned at 126 and 127. The directory test should check that one directory gives the same port twice, that another directory gives a different port, and that the default port parses. It should also check that "serial = none" with "port = 3-2.1" yields an empty serial and that port.